The D3D9 layer has no volume textures. Games that call CreateVolumeTexture, or that bind 3D textures to fixed-function stages, cannot run. The device should support volume textures in a way that reflects what the real GL driver can handle. That means reporting a sensible MaxVolumeExtent and refusing volume sizes the hardware cannot hold.

probeGl fills GlInfo from the context. It reads the version and the GLSL version, then queries GL_MAX_TEXTURE_SIZE, texture units, lights and clip planes. It has nothing on 3D textures. The volume-texture work loads glTexImage3D into GlTextureHost and adds a volume-map caps bit with MaxVolumeExtent on the fake adapter. The GL-backed device needs a matching real limit. I read GL_MAX_3D_TEXTURE_SIZE into a new max3dTextureSize field, right after the 2D size query. I could reuse maxTextureSize, but drivers often report a much smaller 3D limit, so that would let through volumes the driver rejects.

GlInfo needs the new int member. Whatever builds D3DCAPS9 from GlInfo should probably clamp MaxVolumeExtent to it. I also need to check whether it should clear D3DPTEXTURECAPS_VOLUMEMAP when the value is 0 or TexImage3D fails to load. A test should check that MaxVolumeExtent follows the probed value. It should also check that CreateVolumeTexture refuses extents above that value.